The export, import and clipboard commands are tied to the on-screen tile. Export reads colours from the tile's cells. Import and paste overwrite the tile and redraw it themselves. This makes the exchange code hard to reuse and hard to test away from the display. The commands should work on a plain picture of palette indices: export writes one, and import or paste hands one back. The caller decides what to do with the result.

Today exportCommand hands a Tile to exportBmp, which reads each cell's colour directly. importCommand calls importBmp, which writes nearest palette colours into the tile's cells. On success importCommand then calls tile.draw on the context's target. The clipboard path is built the same way, and cutToClipboard also clears the tile. So the file-exchange layer owns tile mutation and redrawing. I want it to deal only in a Picture of indices and the context's palette.

exportCommand will take a const Picture& and pass context.palette to exportBmp. exportBmp maps each index through the palette and falls back to Colour{0} for an index beyond the palette size. importCommand will take rows, columns and a colour count, and return an optional Picture. It returns nullopt when the dialog is cancelled, and also nullopt after reporting the read status under "Import error:". I return the optional rather than a bool plus an out-parameter, so "no change" cannot leave a half-filled picture behind. cutToClipboard goes away, so callers now have to do the clearing and drawing themselves. Those call sites and their headers still need a look. Tests should pin down three things: cancel gives nullopt with no error shown; a rejected file gives nullopt with the error shown; and a round-trip export then import of a small picture returns the same indices, with the image anchored bottom-left.